Printing a long report from the grid is too slow. Gathering the lines of a report with thousands of rows takes far longer than it should. Every printed cell, every group header value and every cost or value total is fetched from the model one at a time, and the model answers by reading pages keyed by row. Group chains are also rebuilt for every row. A whole report gathered at once should come out much faster, with every cell showing exactly what it shows today. If the table cannot be read in bulk, printing should still work.

Today Collector::step asks the model for each cell through cellText(m, row, column). That calls m.value or m.displayText for the row. The cost and value totals call m.value(row, m_costColumn) and m.value(row, m_valueColumn), and each new group header reads g.firstRow the same way. The model serves these from pages fetched by key. A whole report therefore walks many pages, one lookup per cell, and that is probably where the time goes. On top of that, chainOf(row) runs for every row, both in the constructor's line count and in step, even though it walks parent links back to the root each time.

The model is gaining readRows. It does one SELECT over the table under the grid's filter and puts each row back in grid order by its key. It returns values of the same type and nullness that the pages give. I will use it. Before the first step, readInOnePass gathers the printed columns, plus the cost and value columns and the group columns, and reads them all at once. m_slotOf maps a model column to its place in each read row. valueAt then looks up the read value. It falls back to m_source.model->value when the row is empty, for example because it was deleted since the keys were read, or when the column was not read. To make this work, cellText has to format a value it is handed rather than a row. It now takes (model, column, value) and uses the model's new textOf, so the same Bool "Yes" rule and display formatting hold either way.

A single pass has its own up-front wait, so I keep the page-by-page path as the default and call readInOnePass only from collect(). collect() builds the whole content at once. Even there, when onlyRows picks a handful of rows, scanning the entire table would be slower than fetching by key. I read in one pass only if there is no onlyRows, or if the selected row count times 8 is at least the model's row count. When onlyRows is set, I pass a wanted mask holding the selected rows and every group's firstRow, because headers read their value from firstRow. I guard both against the model's row count. If readRows fails, I clear m_read and return false, and step carries on reading from the model.

For the chains, rows of one innermost group come one after another, so I cache the chain and recompute it only when innermostOf(row) changes. The constructor does this with locals, and step keeps m_innermost and m_chain as members because it runs in budgets. The starting value -2 can never match a real group and can never match -1 for an ungrouped row, so the first row always computes its chain.

Memory matters for long reports. Once a row's line is built, I reset m_read[row] to empty, since each row is visited once. That does interfere with group headers that read g.firstRow, but a group's header is emitted at its first row before that row's values are cleared, so it should be fine. Headers of a group whose firstRow lies outside the selected rows also get their value, because of the wanted mask. Moving lines into m_content instead of copying them avoids extra copies. The model's currency locale also becomes a static, since two amounts are formatted per row.

Tests should pin down that readRows gives exactly what value() gives, in type, NULL and equality, under a filter and a multi-column sort across several pages. They should also check that unwanted and deleted rows come back empty and that an out-of-range column fails. On the collector side, the printed content should be identical with and without readInOnePass, grouped and ungrouped, and with onlyRows both below and above the one-in-eight threshold.